The vehicle page class does too much. Besides its own fields, it carries all of the "who may drive" logic: it enables or empties the youngest-driver age and sex-of-drivers fields, rebuilds the main driver, keeper and owner lists, reacts to changes in the driving restriction, and keeps the driver tabs matched to it. This makes the page hard to read and hard to test. The drivers behaviour should live in its own unit, which the page owns and delegates to. What the user sees before and after a proposal loads, and when the restriction changes, must stay exactly as it is today.

Today TVehicleKwTabsheetForm handles the driving restriction directly. UpdateAnyDriverFields enables or disables the youngest-driver and female-drivers fields. When enabled it loads them through the binder. When disabled it clears the list selection and sets the age to 0. FillDriverLists asks AdditionalDriversForRestriction how many drivers the stored restriction allows, then refills the main driver, keeper and owner lists with "Proposer" plus "Driver 1..n". It reloads each of those fields and enables them only when there is more than one item. LoadDetails stores the loaded restriction in matchedRestriction_ and calls FollowRestriction. The change and exit handlers for the restriction combo, together with drivingPage_, handle reconciling driver tabs through driverreconciliation.h.

None of this depends on the rest of the page. It only needs the binder and the driving page, so I am moving it into a class the page owns, TVehicleDrivers. It is constructed from binder_, the same way TVehicleModelCascade already takes binder_. I am not leaving it as a group of free functions in the page's source file, because matchedRestriction_ and the driving page pointer are state that belongs with the logic. Since drivers_ only receives binder_, it will probably have to reach its widgets through the binder rather than through the page's List and Number helpers. I need to confirm that the binder exposes them. drivers_ is declared after binder_, so the binder already exists when drivers_ is constructed.

Other parts need to follow. The constructor should call drivers_.UpdateAnyDriverFields(false) and drivers_.FillDriverLists(). LoadDetails should end with drivers_.Load(), which must record the restriction as matched and then follow it. SetDrivingPage should forward its argument. The page no longer needs the driverreconciliation.h and missingdata.h includes, the cstdint include, or the QLabel forward declaration. The restriction change and exit handlers leave the page, so the field table row for the restriction probably has to name the new handlers. I still need to check that.

A test should pin down several behaviours. The constructor should leave the any-driver fields disabled and empty, and the driver lists should show only "Proposer" and be disabled. After loading, the any-driver fields should be enabled and hold their stored answers only for Code::AnyDriver. The lists should contain one entry per allowed driver, and a stored 0 should select nothing. Leaving the restriction field should still reconcile the driver tabs against the last matched restriction, with the driving page told first.